The idle-listing benchmark sets up its own private tirv-service by hand: temporary HOME, runtime, state and port folders, the service executable, connecting, finding the service's pid, and stopping it at the end. A second benchmark is on its way that exercises the service under faults and needs exactly the same private setup, and copying this code would let the two drift apart. The benchmarks should run their service the same way from one shared piece, and the service should be stopped and its folders cleaned up however the benchmark exits, including when startup fails.

Today main() begins with a QTemporaryDir and isolate(), which makes home, runtime, state and ports folders with owner-only permissions, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and TIRV_PORT_DIR at them and unsets TIRV_SERVICE. It then defaults TIRV_SERVICE_EXEC to TIRV_SERVICE_BINARY, calls sec_ConnectService("."), and reads the service pid back from the lock file through ServicePaths. When the rows are done, it calls sec_DisconnectService and stopService, which sends SIGTERM, polls /proc/<pid>/stat for up to 500 rounds of 10 ms until the process is gone or a zombie, and then sends SIGKILL if it is still running.

The fault benchmark I am writing needs the same thing: a service of its own in temporary folders, its pid for CPU figures, and a way to add ports and find their link paths. So I am moving all of this into a shared class that both benchmarks include, instead of keeping one copy here and making a second there. Here that leaves a single object declared at the top of main(), start() where the connect call was, and pid() where servicePid() was. The window, CPU and device code that is specific to this benchmark stays as it is.

Ordering matters most. The environment has to be set before anything reads it, which includes QApplication and whatever resolves service paths during startup. So the object has to be constructed, with its folders made and its environment set, as the first statement of main(), ahead of the QT_QPA_PLATFORM default and QApplication. The TIRV_SERVICE_EXEC default moves into start() or the constructor, and it must still leave a value the user already set alone, because the failure message still points the user at that variable.

Cleanup moves from explicit calls at the end of main() to the object's destructor. That fixes an early return: today, if the service does not start, main() returns 1 without disconnecting, though the temporary folder is still removed. With a destructor, every return path disconnects, stops the service and removes the folders. Because the object is declared before QApplication, it is destroyed after it, so I need to make sure that disconnecting and stopping do not rely on the application object still existing. The stop logic should keep the same shape: SIGTERM, a bounded wait that counts a zombie as gone, then SIGKILL. It must also handle a pid of 0 from a lock that could not be read, and skip kill() in that case rather than signal pid 0.

The fault benchmark also calls static helpers for adding a port and for a port's link path under the private ports folder. Those belong in the same class so both benchmarks resolve paths the same way. The includes this file no longer needs go away: secapi, servicepaths, QDir, QFile, QTemporaryDir, QThread and signal.h. The build also has to compile the shared source into both benchmark targets and pass TIRV_SERVICE_BINARY to each.

These benchmarks are run by hand, so the check is practical. The figures and the two header lines should look the same as before. The pid reported should be nonzero and should match the running tirv-service. After a normal exit, and after a forced startup failure with a bogus TIRV_SERVICE_EXEC, no tirv-service process should be left running and the temporary folders should be gone. The user's real HOME and runtime directories should be untouched throughout.